Degree/radian conversion is written out by hand all over the engine, as `pi / 180` and `180 / pi` with `std::numbers`, or through a constant kept in the heading header. That is noisy and easy to get wrong. One shared conversion should be used everywhere so the call sites read clearly.

In the combat code that launches a projectile with no target, the heading comes from `character.facing * std::numbers::pi_v<float> / 180.0f`. The same expression shows up in the room camera roll, instance yaw, chest spill, the model viewer and the party-circle spawner. That last one uses the double `std::numbers::pi`. Other combat files multiply by `kRadiansPerDegree`, which lives in the heading header, a header that has nothing to do with unit conversion. `headingDegrees` goes the other way with `180 / pi`.

I'll put `radiansOf` and `degreesOf` in a small core header and use them at every site. The existing `kRadiansPerDegree` constant would work, but it sits in the wrong header and only covers one direction. Because the spawner works in double, the helpers should keep the argument's type, probably through a template, rather than cast to float. With that, `<numbers>` and the old constant can go, and any remaining users of `kRadiansPerDegree` need a check. A test should check that 180 degrees converts to pi for both float and double, that converting there and back returns the original angle, and that the float results match the old expressions.